Removing sum (pile-up) peaks from a 2048-channel spectrum uses a direct pair sum that costs time quadratic in the number of channels. This step runs often, so it should get faster while giving the same results. The benchmark file should measure the sum-peak removal on its own, and should also show how the underlying pair-sum cost grows with spectrum length, so that a move back to quadratic behaviour gets noticed.

Today `RemoveSumPeaks` computes, for each target channel, a sum over every existing channel `c1` of `rate[c1] * rate[c2]`, where `c2` is the partner that lands on the same pile-up index. That is a self-convolution of the rates done the slow way, quadratic in the channel range. I plan to replace it with an FFT-based self-convolution on `CDigitalFilter`. It packs even and odd real points into one complex transform of half the length, and it scales by the peak value so that large rates cannot overflow. The rates then become zero-based from `lo`. The pile-up for a target channel sits at offset `target + first - 2*lo`, and any offset outside `[0, N)` contributes nothing.

In the benchmark file I add two cases. `BM_RemoveSumPeaks` runs the removal on the existing steel spectrum and copies the spectrum fresh on every iteration, so repeated subtraction does not pile up. `BM_SelfConvolution` calls the new static function directly over a range of lengths, with rates made of a small baseline plus a Gaussian bump. It declares `oNLogN` complexity, so the fitted growth makes the scaling visible. The file now needs the filter header and `<vector>`. The correctness checks belong in the unit tests, not here. They should compare against the direct pair sum for odd and even lengths and for output sizes longer and shorter than 2n−1, and they should check that all-zero input gives all zeros.